When a site calls the viewer back on an event, the event record goes nowhere today: it is never logged, the stop-alarm button stays grey, and there is no way to browse past events, set options, or see disk space for the record folder. The application object should accept event records from a site and store them in the event log under their time of arrival. It should also report free space on the record volume and let the program be set to start with the desktop session.

Right now SiteSession is built with a null pointer where an event-record receiver belongs, so whatever a calling site sends has no home. ViewerApp already owns the settings store for the whole run, so it is the natural owner of event logging. I will make it implement EventRecordSink, whose AddEventRecord override forwards to a public AddEventLogEntry. That method builds an EventLog over settings_->store() and adds the record. MainFrame then passes &app_ into SiteSession::Services, so the application object is the sink. Putting this on MainFrame instead would tie logging to a window rather than the run. AddEventLogEntry returns a bool so other callers can see a failed write; the sink override drops it.

The options and disk-watch work in MainFrame also needs two helpers here. GetFreeDiskMB asks about the volume of GetRecordPath() and returns 0 when the query fails. SetAutoRun hands the current executable path to the auto-run store and records "AutoRun" either way. A test should drive a simulated calling site with an event record, then check that the log gained the entry and that the alarm started through a substitute output.